Deleting a wallet today takes a single browser confirm() that says "Delete this wallet permanently? This cannot be undone." Nothing on screen says which wallet is going, what address it has, or what it still holds. One stray click can erase the seed phrase and private key of a funded wallet with no way back. The delete step should show the wallet's name, address, current SOL balance and any non-zero token holdings, read fresh at that moment. It should warn that the keys are erased. When the wallet holds anything, the user should have to type the wallet's name before deleting.

Right now deleteWallet asks confirm() and then posts wallet_id: walletId() to /api/wallets/delete. On success it shows a "Deleted" toast and sends the browser to /wallets. The prompt carries no information about the wallet. It is also a native confirm, so it looks the same as the prompt for deleting a contact. Someone clicking through dialogs has nothing that makes them stop. What I want is a proper modal that shows what is at stake and asks for effort only when something is actually held.

The contacts code now has openDialog. It gives a labelled role=dialog, a focus trap, Escape and backdrop close, and returns focus to where it was. It returns {layer, card, close}, so I build the delete dialog on it rather than hand-rolling another modal-layer. Before opening anything I read three things, awaiting the first two fetches one after another. The first is the wallet details at walletPath. The second is walletPath + '/tokens'. The third is readBalance(walletId()), so the balance is current and not whatever the page rendered earlier. If any fetch throws, I toast that the daemon is not reachable and that nothing was deleted, then stop. If the details do not come back as ok with data, I do the same with "Wallet not found". The post then uses w.id from the fetched details, so the id I delete is the one I displayed.

Deciding whether the wallet is "funded" has to fail closed. I take lamports from the fresh balance when it is ok, and otherwise fall back to w.balance_lamports. I write the test as !(lamports === 0), so NaN or a missing value counts as funded. Tokens with an amount other than the string "0" count as held. If the token call itself is not ok, I also treat the wallet as funded, because an unreadable token list must not skip the typed check. Only a verified empty wallet gets the one-click path. For a token without a symbol, I show the first 8 characters of the mint.

The typed check compares against clean(w.name), the same string shown in the heading and label, so what the user reads is exactly what they must type. When the wallet is funded, the button starts disabled and re-evaluates ready() on every input. The click handler checks ready() again and disables the button while the request is in flight, which prevents double submits. If the post fails, the button goes back to the ready() state so the user can retry without reopening. The label is tied to the input with for=, and openDialog focuses the name field first when it exists, and the Delete button otherwise.

Tests should cover these cases. A zero-balance wallet with no tokens deletes with one click and no name field. Any non-zero lamports or token amount requires the exact name, and a near miss leaves the button disabled. A failing tokens endpoint or an unparseable balance forces the name field. A failing details fetch posts nothing. Escape or Cancel closes the dialog without posting. On success the request body carries the fetched id. The server's delete endpoint probably still needs a look to see whether it should refuse funded wallets on its own.